The shared size-check test helper receives both comparison objects already built, so their construction order is unspecified and both exist before either check runs. Each object should be built right before its own check, so that a failing construction is attributed to the correct step.

Today expectSizeCheckToAcceptThenRefuse takes sameSize and otherSize as finished values. The caller builds both as function arguments, and C++ leaves the order of that evaluation unspecified. Both objects exist before the first haveSameSizeAs runs, so a problem while building the refused object, for example from an arrayfactory call, surfaces before the accepting check has been exercised. I'll take two callables instead, makeSameSize and makeOtherSize. The helper calls the first inline in the accepting check, then builds otherSize and runs the refusing check. I build otherSize outside the try block so that an error while constructing it is not mistaken for the refusal being tested.

Every caller has to change. The C++ tests for vector, Array and NumPy sources now pass lambdas. The Python binding wraps its two vectors in lambdas that capture by reference and return copies. A test should pin down the order: the accepting check completes before the refused object is built. It should also check that an error from building the refused object is not treated as the expected refusal.